When `tarvik-decode --from-archive` is given a span (`--since`, `--until`, `--station`) that matches no transmission, it exits quietly with nothing to show, and the user cannot tell a typo from an empty archive. It should say on stderr what the span asked for and what the archive actually holds: the time range and the stations. The run should still exit with status 0. A `--since` that is not before `--until` should be refused as a usage error.

Right now `DecodeFromArchive` resets state, calls `DecodeArchive` with the span and returns `ok`. A span that selects nothing therefore looks exactly like success. I plan to have `DecodeArchive` report how many frames it produced through an optional out-count. When that count is zero and nothing else failed, I print one line to stderr. The line names the span in words: "from" and "before" dates, shown as bare dates when the time is midnight, and "of station X". It then adds what an unfiltered `SummarizeArchive` reports, meaning the first time, the last hour:minute with UTC, and the station calls. An empty archive gets its own wording instead. The summary holds only a station count today, so it also needs the call signs, read from the stations table in call order and filtered to the station ids seen. A failed query has to mark the summary's status as failed. The exit status stays 0, because an empty selection is not an error.

A backwards span is different. `--since` equal to or after `--until` can never match, so `CompleteArchiveOptions` should reject it up front, and the CLI should exit 2. The test should cover a `--since` past the data, an unknown station and an `--until` before the data. Each of these should exit 0 and match the stderr text exactly. A reversed span should exit 2 with "is not before --until".